Lower-case hex encoding of bytes is written out by hand in several places in the server: the MD5 helper, random token generation, and the long-name fallback for backup file names in the data folder, which also calls OpenSSL itself for SHA-256. I want one shared way to hex-encode bytes and to get a SHA-256 hex digest. Backup file names must stay exactly as they are.

Today fileNameOf escapes an account name into a file name. When the escaped name plus ".dump" and the temporary suffix would be longer than kLongestFileName, it calls EVP_Digest with EVP_sha256 itself and hex-encodes the result with a local hexOf. That hexOf repeats the loop in md5Hex and in randomToken. So this file includes openssl/evp.h only for that one hash. The shared state module already holds md5Hex, which makes it the natural home. I'll move hexOf there with a declaration. I'll build md5Hex and a new sha256Hex on a private digestHex helper that takes the EVP_MD. fileNameOf then just returns "~" + sha256Hex(account) + ".dump", and the OpenSSL include and the local hexOf go away. randomToken also switches to hexOf.

The output has to stay byte-for-byte the same: lower-case digits, two per byte, in the same order. Otherwise existing backups named by their hash would no longer be found. I need to check that this file can see the declarations in the state header, and that no other file still depends on the local hexOf. A test should pin a long account name to its known "~<64 hex>.dump" name. It should also pin md5Hex and sha256Hex against standard test vectors.